When the user picks a logo picture, the program copies it next to its own files so that the encoder can use it. Today, if that copy fails (the source can't be read, the folder can't be made, or the disk is full), nothing is reported. Worse, an older picture already at that name may stay in place, and the encoder then quietly uses the wrong logo. The user should be told when the copy can't be written, with the target path and the reason. The encoder should never pick up a stale picture in place of the chosen one.

Right now copyLogo returns nothing. It opens the source, makes the target folder and writes through a QSaveFile, committing only if the byte count matches. Every failure path just returns. If the target already holds a copy of some other picture, and it would since logoCopyPath maps by name, that earlier copy survives the failure. EdLogoPathChange can't tell anything went wrong. The other writers in the program (the settings file, the banner cache, seeding shipped files) are moving to a shared writeFileSafely helper that returns "" or a reason. So I'll make copyLogo follow the same pattern: return "" when the copy is in place, otherwise the reason.

The reasons come from specific places. The source's errorString covers a failed open and also an error after readAll, which the present code never checks. A short message covers the folder that can't be made. Whatever writeFileSafely reports covers the write itself. The early return when source and target are the same canonical file stays and counts as success. Unlike copyWithTime, where an earlier copy is simply kept, a kept logo is harmful. So when the write fails and a file still sits at the target, I'll read it back. If I can't read it, or its bytes differ from the chosen picture, I'll remove it, and the encoder then finds no logo rather than a wrong one. If it already holds the same bytes, it stays. EdLogoPathChange computes the copy path once and calls showWriteFailure with that path and the reason. It only does this when the pixmap loaded, as before.

A test should pin down three things. First, a target on a full disk, perhaps through the private small mount that the settings test uses, gives one "Unable to write to" message naming the copy path. Second, a pre-existing different picture at that path is gone afterwards. Third, an identical one is left alone.